Two data-driven tests in the VNA bridge test class, the one checking the shape of the error of a request that fails late and everyOptionNamesWhyItFailed, each spell out the same sequence. They configure the simulator, connect, inject a fault, issue a snapshot or S-parameter request, settle it, check that no file appeared, and disconnect. The copies invite drift. The second test also carries an "image" column that none of its rows ever sets to true. I want that sequence in one place, with the unused column gone, so that both tests state only what they assert about the error text.

Right now configureFault only builds a faulty SimConfig from the fault name and sets the server's closeAfterShortBlock and blockDelayMs. It is 1500 ms for "late", which is longer than any read waits. Everything around it is repeated in both tests. Each one configures the sim as PNA or ENA, calls makeService, asserts that connect("17") settles, calls configureFault, and builds a path under dir_ (different names: "late.*" vs "named.*"). It then calls getImage or saveSnpFile(path, 2, {1, 2}), settles, reads the error, checks QFile::exists(path) is false, and disconnects. The two copies differ only in the file name and in what they do with the error string.

I'll fold that whole sequence into configureFault and turn it into a helper that returns the request's error. One problem is that QVERIFY only works in a void function, because it returns from the enclosing function on failure. A helper that returns a QString can't use it. So the helper reports its own failures through the return value, with messages such as "the connect did not end", "the request did not end", "a file was written" and "the disconnect did not end". On success it returns failed.result().error.value_or(""). No real error message starts with these texts, so they make the caller's assertions fail with a readable message under QVERIFY2 or QCOMPARE. That holds for the startsWith(start) check and for an exact comparison. I prefer this to making the helper void with an out-parameter. That version would need QVERIFY plus a QTest::currentTestFailed check in every caller, which brings back the boilerplate I'm removing.

Ordering matters. The sim has to be configured healthy before connect, so the connect handshake succeeds, and the fault is applied only after connecting. The helper keeps that order: configure, make the service, settle connect, then build the faulty config and server flags, then issue the request. The file check moves to right after the request settles, ahead of the error checks, and still before disconnect. Disconnect still has to settle, but it now runs before the late-failure test inspects the error's shape and option tags. That is harmless because the error string was captured first. One file name, "failed.png" or "failed.s2p", covers both tests, since each data row runs with a fresh check and the file must not exist anyway.

Once the service is created inside the helper, it is destroyed when the helper returns. Neither test uses the service after reading the error, so nothing is lost. The late-failure test goes on to parse the error with its regex and counts failed options against `options`. That logic stays as it is and only reads the returned string.

Every row of everyOptionNamesWhyItFailed passes false for image, and its comment is about S-parameter chains. So I'll drop the "image" column and its QFETCH, pass false to the helper, and reword the comment to say "S-parameter chains". The rows lose their second boolean. The expected strings stay the same, including the closed-mid-block fragment inserted with %1.

For verification, both tests should keep passing on every row with the same expectations. The no-file and disconnect checks now run inside the helper for every row of both tests, so that coverage is not lost. I could also briefly break the file check, or delay disconnect, to confirm the sentinel strings surface as clear failures instead of passing silently.